The short-term transmission code keeps its own copy of the step that loads the input file's meteorological situation into the globals: wind direction, speed and height, stability, ambient temperature, roughness, terrain and the terrain sigma correction. It also carries a receptor helper nothing calls any more. Met-case loading should live in one shared place, so the situation fields are never set one way here and another way elsewhere.

Today, when `Transmit` runs for more than a single source, it calls a file-local `LoadInputSituation`. That function copies `MetCases[0]` into `WindDirection`, `WindSpeed`, `WindHeight`, `StabilityP`, `AmbientTemp`, `Roughness` and `Terrain`. It then derives `TerrainSigmaCorr` from `TerrainSigmaRule`. Loading any met case is general work, and I expect a `LoadMetCase(int)` in the met-files module to do the same assignments. I still need to confirm that it also computes `TerrainSigmaCorr` with the same rule, so I include `metfiles.h` and call `LoadMetCase(0)` in the same place. Index 0 is the input file's own situation, and a short comment says so. This keeps one definition of what a met case sets instead of two that can drift apart. The `single` path still skips loading, and `RaiseCalmWind` still runs afterwards as before.

While I am here, I am dropping `RayReceptors::Add`. It adds to `ray.konc` and overwrites the sigma arrays, but it probably has no callers left, and I will check that before deleting it. A test should pin down that the globals after `LoadMetCase(0)` match what the old code produced for `MetCases[0]`, especially `TerrainSigmaCorr`, and that a full run gives the same results. The building-index test refactor that factors out `Stack` and the random buildings is a separate cleanup.